Handlers have no chance to do deferred, low-priority work when the reactor has nothing pressing. The loop goes straight to sleeping, on the notify sign or in epoll's idle timeout, so background work stalls or needs timers. Before the loop sleeps, each active handler should be offered its idle work. If any handler does some, the loop should not sleep that pass.

Right now run_pass wakes if timers fire. Otherwise, once loop_time is past get_busy_until(), it blocks in get_notify_sign()->wait(). FdReactor::fd_proc sets an IDLE_WAIT_MS timeout under the same "not busy" condition. Neither path gives handlers an idle hook. I add Reactor::idle_proc, which walks the active handlers like handler_proc does and calls on_idle() on each. It remembers next before the call and stops if next is no longer linked, because a handler may unlink itself or others during the call. The call sits short-circuited ahead of the wait, so any idle work counts as woken and skips the sleep.

In fd_proc, idle work done means busy becomes true and the timeout stays 0. The loop then takes one more non-blocking look instead of a full wait, so input that arrived during the idle work is picked up at once. Tests should check that on_idle runs only when otherwise idle, that a true return prevents sleeping, and that unlinking during on_idle is handled safely.